Test key sequences for extended keys are written as raw byte literals, such as "\0\x25"s for Alt-K, and scan codes appear as bare numbers like 60 or 72. A reader cannot tell which key is meant without a scan-code table. The tests should name the keys they press so they read clearly and are harder to get wrong.

Each journal test here builds its keystrokes by joining strings such as "\0\x25"s and "\0\x26"s + "\0\x17"s. That is a zero byte followed by a scan code, and only a comment tells the reader it means Alt-K, or Alt-L then Alt-I. The same habit shows up in the line-command, prompt, status-report, find/replace and help tests, so I am changing them all together. Each test should use extended_key with a named scan code such as scan_k, scan_l or scan_i, and type_extended should take names like scan_f2 and scan_up. The helpers and names must live somewhere every test can see.

The catch with raw literals is that a plain char* holding an embedded NUL gets cut short. Some literals carry the s suffix and two build std::string("...", n) with an explicit length, both to keep the zero byte. A helper that returns a std::string holding both bytes removes that trap. Leaving the literals and adding comments would not help, because a wrong byte would still go unnoticed. The tests' behaviour must not change. Each call has to produce the same two bytes as the literal it replaces, so the pictures the tests expect stay the same.